In ActionScript 1/2 movies, buttons do nothing today. Hovering, pressing or releasing over a button or a clip with button handlers fires no events. Buttons never change state. Key presses that button actions wait for, as in on(keyPress "..."), are ignored. The mouse wheel does nothing. The player also reports no interactive content under the pointer and always shows the arrow cursor. I want buttons and button-like clips to behave as in Flash, with proper rollover, press and release handling. Mouse listeners should get onMouseWheel, and the host should get a hand or I-beam cursor where appropriate.

Right now the Machine only broadcasts generic mouse and key messages through mouseEvent and keyEvent. Nothing in it decides which object the pointer is over. Player::mouseWheel is an empty function. interactiveAt always returns false, and cursor always returns Arrow. The missing piece is hit routing. Something has to pick the object under the pointer, track rollover and press state across moves, and call into script when those states change.

I want that routing to live in a display-level InputRouter that owns hit testing and state transitions, separate from script. The Machine then implements an InputScripts interface. Through it the router asks script questions: whether a clip handles mouse events, whether input is enabled, trackAsMenu, useHandCursor, and hitArea. The router also tells script about a transition or a press. I prefer this to folding hit testing into Machine::mouseEvent. The player needs picking even without running script, for cursor and interactiveAt, and a separate router keeps display logic out of the interpreter.

The Player creates the router only for AVM1 movies, hands the Machine a pointer to it, and refreshes it each tick. That pointer may be null, so mouseWheel must check it before using pick to find the wheel's target. Looking up properties such as onRelease or useHandCursor must not trigger __resolve, so I add a lookup that walks only the object and its prototypes. Button instances need their own prototype, buttonProto, which installButton sets up. keyEvent calls buttonKeyPress only on key down, after the Key listeners have run. Tests should check that rollover, press and release fire in order on a button. They should also check that a keyPress handler fires, that onMouseWheel receives the delta and the target, and that the cursor is a hand over a button, an I-beam over text, and an arrow elsewhere.